When a class set is made, its page look (easy layout, bold, the appended text) and its title come from the main window at print time. They are not taken from the settings the set was asked for. The settings dialog and the class set should carry their own page look and title, so a set prints the way it was requested. The single-sheet print and the library preview should keep working unchanged.

Today the page look is spread across loose fields. PageControls holds easy, chkBold and txtAppend, and the page settings passed to PrintWorksheetPage, DrawWorksheetPage and drawPreview repeat them one by one. RunClassSet takes a separate ClassSetWindow with the title and look, and PrintSetPages takes a stray easy flag beside settings. I want a single look value held by PageControls, the page settings and ClassSetRequest. The request can then carry its own look, and the window object disappears. Before the dialog opens, the frmMain code copies the window's look and title into m_settings, and the dialog no longer needs easy passed in.

In this printing code I read easy through m_controls.look for LayoutRefusal and LayoutForKey. The look goes whole into the page settings, which keeps the easy used for layout and for drawing from drifting apart. The library preview key and PrintSetPages need the same switch. Tests should pin down two things. A class set whose request look differs from the window must print with the request's look and title. The compact layout in easy mode must still follow the look's easy flag, both for set pages and for single sheets.